Two tests in the LDAP fetch test suite each declare the same local table-row struct, with fields for a name, URL, expected return code and expected data. The copies can drift apart, and any further table-driven test would need a third copy. The test file should have one shared definition of the row shape that every such test uses.

Right now CollectsTheBinaryValuesOfTheBaseEntry and TheGateHandsOverValuesAndCallsEverythingElseNoData each open with an identical local struct holding a const char* name, a std::string url, an int rc and a std::string data. Each then builds a const array of those rows. The duplication is plain copy-paste, and the two copies already mean slightly different things in rc: the first test fills it with TOLM_OK, the second with 0 and 1. A single shape still fits both, because the field is just an int.

I'll move one definition to namespace scope in the test file, just after the fetch helper and before socks(), and drop both local copies. The tests keep using the same unqualified name, so their initializer lists don't need to change. I could have made it a nested type inside the LdapFetchTest fixture. But TEST_F bodies are subclasses of the fixture, so that only adds scoping and gains nothing, and a file-level type is simpler. I still need to check that no other name at file scope clashes with it. Behaviour is unchanged, so the existing tests compiling and passing with the same cases is the check I need.